The test for pictures has its own private helper that checks whether two images of the same size differ by at most a few levels in any channel. Other tests also need to compare pictures within a tolerance. Some of them need to compare in premultiplied alpha rather than straight alpha. Today they would have to copy the helper. I want one shared comparison that every test can use, with the pictures test relying on it and unchanged in behaviour.

Right now the pictures test file defines a file-local withinLevels. It returns false if the first image is null or the sizes differ. Otherwise it converts both images to Format_ARGB32 and walks every scanline, failing as soon as red, green, blue or alpha differ by more than `levels`. whatShowsIsUnchanged calls it for each label. It allows a tolerance of 31 for non-natural jpeg and 0 otherwise. Because the helper is private to this file, any other test that wants the same check has to duplicate it. It is also fixed to straight alpha. Comparing in straight alpha can flag differences in colour channels of nearly transparent pixels that do not matter once the pixels are premultiplied.

I'm moving the helper into the picturesupport header beside readChecked and the other shared test helpers. I'm adding a format parameter that defaults to Format_ARGB32, so existing callers keep their exact behaviour while others can pass a premultiplied format. The header's opening comment should list the new comparison. I'll delete the local copy and qualify the call in whatShowsIsUnchanged as picturesupport::withinLevels. The file probably already includes that header, but I still need to confirm it. The edge cases carry over unchanged: a null first image or a size mismatch gives false, and levels of 0 means an exact match. Because the converted images are read as QRgb, the format passed in should be a 32-bit ARGB variant. The existing jpeg and natural cases in whatShowsIsUnchanged serve as the regression check for the default path.